The test double for the serial port, Memory_Port, names its own helpers in a capitalised style (Set_Answer, Deliver, Hang_Up, Written and so on). Its overridden members, such as open, close and device_name, are already lowercase. Tests read awkwardly because two conventions sit on one object. I want the test-only members named in the same lowercase style as the port interface, and every caller updated so the build keeps passing.

Memory_Port derives from Serial_Port and overrides members like open, close and device_name in lowercase. Its own test helpers use capitalised words joined by underscores: Set_Answer, Set_Open_Fails, Deliver, Deliver_Later, Hang_Up, Opens, Hang_Ups, Written, Clear_Written, and the private Arrive. One object therefore carries two naming schemes. I'll lowercase all of these and keep the words and underscores, giving set_answer, deliver_later, hang_up and so on. This matches the overrides and changes no behaviour. Output stays as it is, because it is probably an override of the base interface and renaming it would reach past this class. The same reasoning covers RThreshold in the comment.

This is a pure rename, so the work is finding every call site. Inside the class, Deliver and Deliver_Later queue lambdas that call Arrive, and Output calls Deliver after consulting answer_. All of these have to follow. In the fuzz-style Run test, the calls to Set_Answer, Hang_Up, Deliver_Later, Set_Open_Fails and Written in the failure dump have to change too. Callers of Opens, Hang_Ups or Clear_Written in other tests still need a grep. No new test is needed. A clean compile plus the existing tests passing confirms nothing was missed.